Against lighttpd's WebDAV module, folders in a listing come back with a non-zero size, namely the space the folder takes on the server's disk. Folders should report a size of zero whatever server is used, so callers see the same attributes everywhere.

AttrFromProp builds a RemoteAttr from a PROPFIND prop element. It sets the type to directory when resourcetype holds a collection child. It then parses getcontentlength into a.size whenever the element is present and not empty. Apache and rclone probably leave that element out for collections, so folders ended up at zero. lighttpd does send it, and the value is the folder's size on its disk. That number says nothing about any content, so it should not end up in the attribute.

The simplest fix is to zero the size whenever the attribute turns out to be a directory. I would do this after parsing, not skip the parse for folders, so that a getcontentlength that is present but malformed is still rejected with the protocol error the same way it is today. Files are left alone. The live-server test that now includes lighttpd should check that listed and stat'ed folders have size 0.